Stamping a converted file is far too slow. After the new text is written, the file is opened again and read back in full just to take a checksum for the stamp, and the checksum itself handles one word at a time, each step waiting on the previous one. On large files this roughly doubles the I/O and adds a slow serial pass. The stamp should cost next to nothing beside the conversion. Its checksum must still catch any edited, added or reordered bytes, however the text was cut into pieces, so that undo can trust it.

Today `write_stamp` gets only the backup name. It opens the freshly written file again through `descriptor_path`, because the new file is open for writing only. It then runs `checksum_file` over it and sets the extended attribute. `checksum_file` preads 256 KiB at a time. It feeds each little-endian 64-bit word into `checksum_state`, whose step is rotate, xor, multiply. It carries leftover bytes over with a memmove, and at the end adds the zero-padded tail and the total size. So every conversion reads its output a second time, and the hash is one long dependency chain, limited by multiply latency rather than by memory.

The writer already holds every output piece in its buffer just before `write_all`. Hashing there, while the piece is still in the cache, removes the second read entirely. `write_converted` can hand back the size and checksum, and the caller builds the `conversion_stamp` and passes it whole to `stamp_conversion` and `write_stamp`. That also drops this file's need for `source_file.h`. I do not want to keep the reread and only make it faster. It would still be a second pass, and a second open through the host's path of the open file.

For throughput the checksum becomes a streaming `text_checksum` with eight independent lanes over 64-byte blocks. Each lane takes its own word of the block, multiplied by the golden-ratio prime and added into the lane turned by 29 bits. The eight chains overlap in the pipeline, and `AddBlocks` keeps them in locals so they stay in registers. The turn makes order matter within a lane, so blocks swapped give another state. Multiplying by an odd constant is a bijection, so one changed word always changes its lane. `Result` pads a partial block with zeros on a copy, so it stays const. It mixes in the size first, which tells trailing zeros apart from padding, and folds each lane in through an avalanche finaliser so no lane's bits are lost. `checksum_file` keeps its contract for the reading side. It now simply feeds `text_checksum` from a `nothrow` buffer, returning ENOMEM if allocation fails, and takes its pread offset from `Size()`.

The hard edge is that pieces arrive in arbitrary sizes: the writer's output pieces, and the reader's 256 KiB reads. `Add` must carry a pending partial block. It tops that block up first, returns early if it still isn't full, then hashes whole blocks straight from the caller's memory and keeps the remainder. The result must be identical for every cut, or undo would reject its own files. An empty file takes no blocks and depends only on the size and the starting lanes. Stamps written with the old hash will no longer match. I still need to check how undo treats those files and whether that is acceptable.

Elsewhere, `write_job` gains the checksum member, default-initialised in its aggregate. `write_bytes` feeds it each mapped piece before writing. The benchmark gets a case feeding pieces of 256 KiB minus 7, so the pending path is exercised the way the writer uses it. The header needs the class, probably with `kLanes`, `kBlockSize`, `fLane`, `fPending` and `fSize`, and `write_stamp` and `stamp_conversion` need their new signatures.

Tests should pin down cut-independence. For a few hundred bytes of DOS text, every first cut followed by pieces of 1, 7, 64 and 65 bytes must match the whole-buffer result. Flipping any single byte, or appending a zero, must change it, and so must swapping the first two 64-byte blocks. A round trip on a file of 700 KiB plus 5 bytes, larger than both the written and the read pieces, must still undo exactly.